The analyzer panel handles themes on its own. It keeps a private copy of the current theme, starts from the first built-in theme at construction, and depends on the window calling its public setTheme to recolour the score ring, meter bars, repair EQ curve, drop zone and spectrogram. That duplicates what other themed widgets probably already share, and it means the panel can drift out of step when the theme changes. The panel should follow the application's theme the same way the other themed widgets do. It should recolour all its drawn figures whenever the theme changes, with no separate manual hook.

Right now AnalyzerPanelView derives from QWidget and keeps a Theme member, theme_. The constructor seeds it with builtInThemes().front(). The public setTheme stores the new theme, passes it to dropZone_ and spectrogram_, then calls applyColours() and refresh(). applyColours reads textPrimary, elementBackground, accent, info and primary from theme_. Device meters ("Laptop", "PA System") get info and the others get primary. rebuildResult uses theme_ for the verdict colour. So the panel holds its own copy of state that the project already manages elsewhere, and anything that owns the panel has to remember to push themes into it.

The project has a ThemedWidget base in app/ThemedWidget.h. I'll make the panel derive from it. The body of setTheme moves into a protected themeChanged() override, and every read of theme_ becomes theme(). I'm leaving applyColours as a separate step so refresh keeps its current order. The alternative is to keep setTheme as a thin forwarder, but that leaves two ways into the same path, so I'm removing it from the header. The constructor no longer needs builtInThemes(), and the Theme.h and QWidget includes can go. I should check that ThemedWidget.h brings in what the header still uses. Any caller of AnalyzerPanelView::setTheme, probably in the main window, will fail to compile and needs to be removed or switched to whatever ThemedWidget offers.

Timing is the main edge case. The old code had a valid theme_ from the start. Now theme() is whatever the base provides, so I need to check that it returns something usable before the first change notification and whether the base calls themeChanged during construction. If it does, that call could arrive before dropZone_, spectrogram_ or ring_ exist. applyColours only guards repairCurve_ against null, and the other pointers would be dangerous at that point. rebuildResult also calls verdictColour(theme(), ...) and needs a sensible theme even if no change has fired yet.

Tests should check that changing the application theme recolours the panel without any explicit call. The ring, the meter bars (info for the device bars, primary for the rest), the repair curve once it exists, and the verdict colour should all match the new theme. A freshly built panel should show a coherent theme before any change. The summary and tile texts should be identical before and after a theme switch.